The headers and sources in this area, such as the GetOrderDetails declaration in TOrderServer, are wrapped and laid out inconsistently with the project's formatter style. Reformat them to match what the formatter produces, without changing any behaviour, so formatting checks pass and later diffs stay clean.

The GetOrderDetails declaration currently breaks its parameter list early. It puts two reference parameters on each continuation line except the last, even though more would fit within the column limit. The formatter repacks each line as full as it will go. Other places follow the same pattern: the matching definition, GetOrderStatus, GetPositionInfo, RequestHistory and the Variant Storage alias. The VarTypeName and ToText/ToInt32 switches also keep their case labels and returns on a single line, which the formatter probably splits apart. So running the formatter over the affected files is the simplest fix. Editing by hand would risk drifting from the tool again.

Nothing semantic should move. Parameter order, types and reference qualifiers in GetOrderDetails must stay identical between the declaration and the definition. I should confirm that each signature still matches token for token. The existing build and tests are enough to check this: the code should compile unchanged and the formatter check should report no differences.